The paper viewer opens beside the dialog at a fixed large size. On smaller screens it overlaps the dialog or runs off the screen, and the operator cannot share width between paper and command trace. Both windows should fit side by side on the dialog's screen, shrinking the viewer when needed.

Right now the widget constructor hard-codes resize(1180, 680). It lays the paper column and the side column out in plain nested box layouts. The condition checkboxes sit in one long row, and the trace is NoWrap with a 420 minimum width, so the window can't get narrow. Show() places the widget to the right of the dialog, or to the left if there's room, and never moves the dialog or shrinks anything. I'll expose the preferred size as public constants so the placement code can ask for it, and can shrink down toward minimumSizeHint when the screen is small.

The widget also has to be able to narrow. I'll lay the toggles out three to a row in a grid. I'll wrap the trace and drop its minimum width to 240. I'll put both columns in a QSplitter that the operator can drag. I'm choosing that over the existing stretch factor because it lets the operator decide the split. Extra width from a resize should go to the commands. Children must not collapse, and the header needs the splitter declared. A test should check that the preferred size is honoured when the screen has room, and that the widget never ends up smaller than its minimum size hint.